The hand-end script test (hand-end.script, a drawn hand and a won hand) judges the client's ready countdown only by wall-clock time: how many milliseconds after its countdown starts each ready reply reaches the server. That says little about whether the countdown counted correctly. It fails when the machine is busy and delays the reply, and it passes a countdown that skips or repeats a second as long as the reply lands in the window. The test should also check, from the client's own log, that every second shown counts down correctly and that the ready message goes out on the count after zero, whatever the machine's load.

PlayHandEnds sets a timed message pattern, plays the shipped hand-end script and finds the line where each hand's ready countdown starts. Using ReadyReplyAfter, it measures how long after that start the server received the ready reply, in `*drawn` and `*won`. It then bounds each value between seconds*1000 − 700 and `latest(seconds)`. Those bounds only check timing. A countdown that showed 3, 1, 0, or counted one second twice, would pass if the reply still fell inside the window. A loaded machine can push a correct countdown outside it. I keep the timing bounds and add a check based on what was counted.

The client already writes its log with millisecond times that LogTime reads, so the count can be read from there. I switch on its countdown logging by adding QT_LOGGING_RULES with `mj.countdown.info=true` to the client's environment, next to QT_MESSAGE_PATTERN. The test then relies on three messages: "ready countdown of …" when a countdown starts, "ready countdown counts a second: N left" on each count, and "ready countdown counts its last second: the ready message" on the count that sends it. I still need to confirm that the client logs exactly these texts under that category.

I will put a small scanner next to ReadyReplyAfter. Starting after the countdown's start line, it collects each shown N in order and records the log time of the first count. It also records the time of the count that sent the ready message, then stops. It also stops at the next "ready countdown of " line, so one hand's countdown cannot borrow counts from the next. If no count sent the message before then, its time stays 0. The check asserts that this time is nonzero before using it, so it never compares against a missing time. The pattern accepts a minus sign, so a countdown that runs past zero shows up as a wrong sequence rather than being skipped.

For each hand, the check compares the shown values with seconds−1 down to 0. The first count must come less than 1000 ms after the start line, because it falls on the tick the countdown starts in, or when the previous second runs out. The reply time, taken as the start line's time plus the measured delay, must be no earlier than the ready-message count and less than 1000 ms after it. A reply on the next ticks is long before another second could be counted, so this holds under load, where absolute timing does not.

I will run the check for both the drawn and the won hand, each under a SCOPED_TRACE of its start line so a failure says which countdown went wrong. The test should pin down three things: the exact sequence of seconds shown, that a count sent the ready message, and that the reply follows that count within a second. It should not tighten any wall-clock bound.